The fields that only display a path (on several pages of the main window and the address field in Preferences) are disabled so they cannot be edited. Because they are disabled, their text is drawn dimmed and is hard to read. The windows also do not show the program's own icon in the title bar or the task bar. The fields should stay non-editable, but their text should read at an accessible contrast of at least 4.5:1. Other disabled controls should keep their dimmed look. Every window should carry the bundle's icon, so the program is recognisable.

The path fields are TextFieldB1, TextFieldD1, TextFieldE1 and TextFieldG1 on pages 3 to 6, TextFieldC04 and TextFieldC05 on page 1, and AddressField in WindowP. They are disabled on purpose, so neither typing nor Backspace changes them. A disabled QLineEdit draws with the Disabled group of its palette, and with the usual styles that means greyed text on a greyed base. That is what makes a long path hard to read. The windows (Window1, WindowP, the two editors Window1a and Window1b, and AboutWindow) probably show only a generic icon today. I need to check where, if anywhere, a window icon is set.

I could switch the fields to read-only instead of disabled. That would restore normal colours. But it would also let them take focus and show a cursor, and it changes what the fields mean to the user. So I keep them disabled and give these particular fields a palette whose Disabled Text and Disabled Base colours reach 4.5:1. I will not touch the application palette. A global change would also brighten disabled check boxes such as CheckBoxA1, and they should stay dimmed.

For the icon, the picture code already decodes Background0 ahead of time on another thread. The icon, Icon_128 with its JPEG mask, should be decoded the same way, so that startup does not wait for it. ApplyMask then has to work on QImage rather than QPixmap, because pixmaps probably cannot be built safely off the GUI thread. A resource path helper keeps the Resources folder lookup in one place. Once the icon is loaded, it should reach every window. I still need to decide whether that happens once at the application level or window by window, and confirm that each window's windowHandle() really reports it.

There are a few edge cases. If Icon_128.png is missing while it is decoded ahead, the accessor has to look for it again later, just as Background0 already does. If the icon is missing altogether, the accessor returns null and the windows keep whatever default they have. The icon a window shows should be the same image, pixel for pixel, that the accessor loads at 128 by 128. A rescaled or re-encoded copy would not count. Going through the transparency and premultiplication in two different ways can round slightly, and the picture tests already allow for that.

The test in this file needs to pin down both goals. For each path field, it switches to the field's page and sets a real path (AddressField is filled by WindowP itself). It then checks that the text is non-empty, that the field is disabled, and that typing "x" and Backspace leaves the text as it was. The contrast is measured twice. First it comes from the palette, between Disabled Text and Disabled Base. Then it comes from the drawn field, because some styles ignore the palette. For the drawn check, I grab the field, trim 3 pixels of frame, take the commonest colour as the background, and require some pixel to reach 4.5:1 against it, using the relative luminance formula from the accessibility guidelines. A last comparison confirms that CheckBoxA1's disabled WindowText still matches QApplication's.

The icon test points TREVINDO_RESOURCES at the source resources so that Icon_128 exists. It opens the label editor and shows each of the five windows. It then compares each windowHandle()'s icon at 128 by 128 with Icon_128 in ARGB32. Cleanup has to unset TREVINDO_RESOURCES so it cannot leak into later tests. The file's header comment and includes need updating too: Pictures, the list windows, AboutWindow, QCheckBox, QWindow and cmath.